IsAscii walks its input with its own eight-byte word loop, separate from the sixteen-then-eight-byte ASCII skip in IsValidUtf8. Both scanners should cover ASCII runs the same way, and the tests should show that IsAscii gives the right answer wherever a non-ASCII byte sits in a run.

Today IsAscii memcpy's eight bytes at a time into a word, tests it against 0x8080808080808080, and then checks the tail byte by byte. IsValidUtf8 skips ASCII with its own inline pair of loops: sixteen bytes at a time through LoadWord64 and kHighBits, then eight. Two copies of the same idea can drift apart, so I want one helper, SkipAscii(p, i, n), that returns the first index from which the next eight bytes aren't all ASCII, or from which fewer than eight remain. IsValidUtf8 calls it at the top of its loop. IsAscii calls it once from 0 and checks the remaining bytes one at a time, which also lets me drop the cstring include. While I'm in there, the two-byte branch should test Utf8SequenceLength(c) == 2 rather than the literal C2..DF range. That helper probably gives 2 for exactly that range, but I should check.

The risky parts are the boundaries. A high byte can land in the sixteen-byte step, the eight-byte step, or the scalar tail, and the text length can be under eight. The existing placement test already puts each sequence after 0, 1, 9 or 17 leading bytes and before 0, 1, 9 or 17 trailing bytes. Every case there has at least one byte at 0x80 or above, so I can reuse the same loop. For each text, IsAscii must be false. With the sequence taken out, the pure 'a'/'b' padding must be true, and that includes the empty string.